There is no way today to tell whether a backup is still whole. Users want a command that checks a backup, whether it is named in the catalog or sits in a folder, and reports each problem with its track and file. An optional deeper pass should verify that each media copy's content still matches what was written. The exit status should show whether the backup passed, so the check can be scripted and damage is caught before a restore is needed.

The help table kHelps lists each command with its usages, a summary, a long description, its options and its exit codes. Nothing in it checks a backup, so I add a "check" entry. Like the entry before it, the command takes either a catalog NAME or --folder DIR. It also takes --read-data for the slow content pass, and it uses kCodesUsual | kCodesCancelled because reading every media file can take long enough that the user may cancel. The description promises a few things: the database is read whole, the catalog counts are compared with it, media files are looked up without following symbolic links (as a restore does), and the exit code is 0 when the backup is whole and 1 otherwise.

A content check needs checksums that are recorded at copy time. CopyNewFile therefore gains an optional TChecksum. When a checksum is passed, CopyBytes skips copy_file_range and does the read/write loop itself, so every byte is hashed once without reading the file twice. The buffer becomes a per-thread static to avoid reallocating it for each file.

Older backups carry no checksums, so the summary has to say so rather than report a failure. The command handler and the place the checksum is stored still need a look. Tests should cover several cases: a copy with a checksum produces the same bytes and the same digest, a truncated media file is reported, a modified file fails only under --read-data, and a symbolic link is not followed.